Printing the picture from the window's print action needs to behave predictably and be testable. Before anything is sent to the printer, the user should be told what will be printed, with sizes in millimetres, and be able to decline. If they confirm, the page should actually come out. If printing fails, for example because the output file cannot be created, the user should get a clear Turkish error that names the destination, not silence.

The test harness already swaps in a fake dialogs object that records the messages it is asked to show, and the window exposes an action set that includes YazdirResimAction. Printing, though, probably goes straight through a platform print dialog and a QPrinter nobody can reach from outside, so a test cannot drive it. I want the window to expose its printer through a wrapper, reachable as window->Printer().Printer(), so a test can switch it to PdfFormat with a file path and print without real hardware. The confirmation step should go through the same dialogs interface, with an acceptPrint switch on the fake, instead of a modal print dialog that would block the test. The confirmation text should begin with the program name, "Mivarelo: ", and give the dimensions with "(mm)". That likely means new printer and dialog plumbing in other files, which I still need to check.

The test needs to pin down three paths. When the user declines, the message is shown and no PDF appears. When the user accepts, the file starts with "%PDF". For failure I can make a plain file called blocker-file and point the output at a path beneath it, so the directory can never be created. The last message must then start with "Hata: Yazdırılamadı" followed by a newline, and contain the full output path. This is probably driven by QPainter::begin failing, and it must be reported rather than ignored.